When a payee or memo is typed like a formula, such as =HYPERLINK(...), CSV listings write it unchanged, so a spreadsheet opening the file runs it. Such cells should arrive as plain text from every listing, while signed amounts like -12.50 still read as numbers.

Today `quoted()` only doubles embedded double quotes and wraps the cell in quotes. The quotes are CSV syntax, not a hint to the spreadsheet, so a cell beginning with `=` is still read as a formula. Every CSV cell probably passes through `quoted()`, so guarding there covers all listings at once. Fixing each caller would mean repeating the check and likely missing one. The check has to run before the cell is wrapped in quotes, so that the leading apostrophe ends up inside the wrapping quotes.

The rule needs care. `=` and `@` always start a formula. `+` and `-` are the awkward cases because money uses them. I only prefix when the sign is followed by a letter, as in "-Refund". "-$5.00" and "-1250" pass through untouched. An empty cell, or a lone sign, is returned as it is.

A test should add a transaction with the payee =HYPERLINK("x"), the memo -Refund and the amount -12.50. It should then check that every listing, such as register and search, emits "'=HYPERLINK(""x"")" with the apostrophe inside the quotes. It should also pin down that the memo gains an apostrophe while the amount stays a bare number.